Two things about how the CI server reports runs need fixing. First, a webhook that names its commit by an abbreviated id is turned away today, although the id names a commit. Such events should be run against the full commit, fetched from this repository's origin along the event's branch when it is not here yet. Every status should name the full commit. Second, a run in which no check ran currently reports "All checks passed". That lets branch protection treat an untested commit as green. It should be reported as a failure that says nothing was tested, and why.

Today `RunPipeline` assumes `ev.SHA` is a full id. It asks `gitHasCommit` whether the commit is here, fetches it from origin by that id if not, and errors with "commit <short> not found locally" otherwise. `RunEvent` posts the pending status, and later the verdict, with the event exactly as it arrived. So once the handler accepts an abbreviated id, which the handler tests now expect for a seven-character id, every status would name an abbreviated commit. The fetch would also fail, because a remote hands out no commit by a part of its id.

I plan to gather commit handling into one `localCommit` method that returns the full id. A full id (`platform::ValidSHA`) keeps the current path: check, fetch by id, check again. An abbreviated id goes through a new `git::gitResolveCommit`, which is `rev-parse --verify` of `<name>^{commit}`. If that fails, I fetch `refs/heads/<branch>` from origin, but only when `ValidBranchName(ev.Branch)` holds, and then resolve again. git's answer is accepted only when it is a valid full id that starts with the given text. Otherwise a ref whose name happens to look like the hex text could stand in for the commit. The failure message is "commit <id> not found locally, or ambiguous", with the id as given, since it is already short. As before, git's own fetch error is never logged, because it may quote the remote address with credentials.

`RunEvent` needs the full id before it posts the pending status, so it copies the event and resolves an abbreviated SHA first. It does this inside an `InterruptScope` with a context bounded by `limits_.runTimeout`, because a fetch can hang. If resolution fails, the pending status still goes out and the errored outcome replaces the pipeline run, so nothing is left pending. `RunPipeline` calls `localCommit` as well. For a full id that costs only the existence check that was already there, and it keeps `RunPipeline` correct when called directly, which the pipeline tests do with an abbreviated id. I considered rejecting short ids at the handler. That is the current behaviour, and it throws away events that clearly name a commit.

For the second problem, `dispatchActions` trusts `result->Success`. act probably succeeds when no workflow job matches a push, and the outcome is still "All checks passed". `dispatchLegacy` does the same with `run.Passed` when `run.Results` is empty, whether no project was detected or no detected project has checks. I am adding an `untested` outcome. Its state is `StateFailure` rather than `StateError`, so branch protection blocks the commit the way `brisko run` refuses to call such a run passed. Its description is "No check ran — nothing was tested (<duration>)", and a line giving the reason is appended to the summary. On the actions path the test is `poster.anyJob()`, which I still need to confirm exists on the status poster. On the legacy path I keep the result of `detect::Scan` so I can tell "no project was detected in this commit" from "no project here has checks".

The tests should pin down these cases. A ten-character prefix of a commit pushed to `main` upstream, absent locally, succeeds through the branch fetch. A prefix of a commit that exists nowhere errors with exactly "commit eeeeeeeeee not found locally, or ambiguous". Also worth covering: a run where no workflow job or legacy check ran posts failure rather than success, and a SHA matching a ref name that does not share its prefix is refused.